The question page leaves extra blank space at the bottom below the answer trial section: the gap after the trial's last row is added on top of the normal page margin. The content height should end exactly one margin below the last trial row, so the page is not taller than needed and scrolls cleanly.

LayOut places the field rows and the remarks box, then returns whatever LayOutAnswerTrial returns plus m.margin as the content height. LayOutAnswerTrial probably advances y by a small inter-row gap after every trial row, including the last one. That gap is only meant to separate rows, so at the bottom it adds to the margin and leaves a stray strip of empty space. My fix is to subtract that trailing gap, scaled with Dip, in LayOut before adding the margin, and to name the 4-DIP value once with a comment.

I could instead make LayOutAnswerTrial skip the gap after its final row. But its returned y may be used elsewhere, or may be relied on for later placement, so that needs a look first; correcting it only where the page height is computed is the smaller change. The risk is that the number has to match the gap the trial layout actually uses. Ideally both use the same constant. It also has to hold when the trial has no rows: if no gap is added in that case, subtracting one would eat into the margin. A test should check that the returned height equals the bottom of the last trial control plus exactly m.margin at more than one DPI scale.